After a manual selection is made in the proposal list and then dismissed, the note under it says "Manual loop applied / Used for playback and Save As." That is wrong: dismissing leaves the file's Loop Points in force, so the user is told that a selection plays and saves when it does not. The note should tell three states apart: previewed but not applied, applied, and dismissed with the Loop Points still in use. That way the user knows which loop playback and Save As will use.

Right now paintProposals makes the choice from only two facts: whether state.proposals->manual is set and whether state.candidateActive is true. When the flag is true it shows the preview lines, and in every other case it shows "Manual loop applied." A Dismiss clears candidateActive and leaves the proposals where they are, so a dismissed selection falls into the "applied" branch. I need to compare against the loop that is actually in force. My plan is to check the manual selection's first candidate against state.model.loopStart and loopEnd. If they match, the selection was applied. If they differ, it was dismissed, and the note should say "Selection dismissed / not applied" and "Playback and Save As use the Loop Points." Keeping a separate "dismissed" flag in the session would be one more piece of state to keep in sync. Comparing positions derives the answer from the model itself.

I'll move the decision into a free function in the readouts, manualSelectionNote, that returns a headline/detail pair or nothing. That lets the painting code just draw what it is given, and lets unit tests call the function without a display. The function returns nothing when the proposals are null, when they are not manual, and when the candidate list is empty, which guards the front() call. The unit table should pin down all five situations: previewed, applied, dismissed, the proposals of a search, and no proposals. A component test should run the path Dismiss, then choose the selection again, then Apply, and check each headline along the way.